Connecting to a server that offers no TLS is about to ask the user first. The question will offer "Ja", "Ja, immer für diesen Server" and "Nein", with "Nein" as the default. The GUI test helpers are not ready for this. The recorded-message answerer does not handle the new button set. Tests that connect to the plain main test server would meet the first-contact question, or be refused, and fail. The tests should keep connecting to the plain test server without being stopped by that question. Tests that set up TLS trust of their own must keep it.

The test helpers fake message boxes through MessageRecorder. Its switch maps YesNo and YesNoCancel to Yes, RunCancel to Run and PlainFileOrAsk to No. The new YesAlwaysNo button set has no case in that switch. I add it next to YesNo and YesNoCancel so it answers Yes, which means going on once. I could answer Always instead, but Yes avoids writing settings as a side effect. Tests that want Always can probably script it themselves.

A recorded Yes covers only the cases where the question actually comes up. It is cleaner to store, for the main test server, the same setting that a real user stores by choosing "always": acceptedWithoutTls on that host, port and user. I add a helper that loads the TlsSettings through LoadTlsSettings. If tls.trusted() already holds, the helper returns without touching anything. Otherwise it sets acceptedWithoutTls and stores the settings. The early return matters because some tests store trust of their own, for example a CA file; I probably need to check what trusted() covers. OpenMainForm calls the helper before it creates the forms. ConnectTo calls it only when the port is the main test port, so that connecting to other ports, such as the TLS test servers, still goes through the real flow.

A test should check that OpenMainForm connects to the plain server and opens no modal question. It should also check that a stored CA or fingerprint setting for the same server is left unchanged.